The drop-handling tests fail on Windows. A dropped file reaches the application with the system's separators, backslashes there, but the tests still expect the "/" paths they built the files with. One test also writes a file whose name holds a line break, and Windows cannot create such a name. The suite should pass on Windows without losing any check it makes on other systems, so that the Windows build can be tested like the rest.

Several tests in this file assume that a dropped path comes back exactly as written. The data-driven classification test compares `item.path` with `paths.front()`. The damaged-package test builds its expected error by calling `LoadSkin(package)` on the raw "/" path, and the blocked-copy test calls `InstallPackage` with that same raw path. On Windows the drop probably hands over a native path, so both the path comparison and the error text, which presumably names the file, stop matching.

I don't want to make production code keep "/" on Windows. The other forms already store native separators, and the surrounding tests now expect that too. So I bring the expectations to the system's form. I wrap the expected path in `QDir::toNativeSeparators`, and I feed native paths to the reference calls of `LoadSkin` and `InstallPackage`. Each error text is then produced from the same string the drop would pass along. `QDir::toNativeSeparators` does nothing on Unix, so the checks there stay exactly as they are. The `DropKind::None` case still expects an empty `QString`. The `dragEnter` check and the files handed to `drop` keep the original paths, because those are what arrive as URLs.

The line-break test cannot even create its fixture on Windows, since file names there cannot hold line breaks. I skip it under `Q_OS_WIN` with a short reason, as the settings-form tests do for their line-break cases. The refusal logic is still covered on the other systems, where such names exist. After this, the tests should pin down that a drop on Windows yields the native path and the message that matches it.